The per-screen interaction tests for Crew, Fuel and Bank also pin the exact help-message texts and the pure bank arithmetic. Those checks should be covered once, in one place, so each screen's suite only exercises that screen's own behaviour.

Right now each screen suite carries its own help check. Crew clicks Button2, expects four exact messages, then clicks Button3 to return to PlanetScreen. Fuel clicks Button4, expects three messages, then clicks Button3. Bank clicks Button10 and spot-checks three of its nine messages. The Bank file also holds a free-standing BankRules test of interestOn, which rounds halves to even, and of largestPayment.

Copying long, misspelt help strings into every suite means any wording change breaks several files. The rule arithmetic does not need the screen fixture at all. So I am taking the help cases out of Crew, Fuel and Bank. I am also moving the BankRules case out and dropping the BankRules.h include it alone needed. The coverage I am removing still needs a home. The help texts, the return-to-planet navigation and every interestOn and largestPayment case should be checked elsewhere before I finish, probably in a dedicated help test and a rules test. The remaining tests in each file should keep passing unchanged.